The voxmol tool and its PDB writer report fatal conditions through a helper that comes from the pdb8 header, and every call passes the tag "MAIN:VOXDEN". That tag names a different program, so a voxmol failure such as a bad data ordering, an output file that would overwrite the input, or a failed write tells the user that voxden failed. The code also depends on pdb8 only for that one helper. Fatal errors in voxmol should read as voxmol's own, and the dependency on pdb8 should be dropped, while each message text stays the same.

Every fatal path in voxmol_main, in error_usage and in write_pdb_records goes through err("MAIN:VOXDEN", ...). That covers the usage error, the unknown DATAORD (the check only accepts "XYZ" or "ZYX" in the first three characters), the output-overwrites-input check, a failed streamed->finish(), a failed fopen of the output, and a ferror or fclose failure after write_pdb. It also covers the grid whose data array is shorter than grid_points. The only reason these files include pdb8.h is probably this err helper. The hard-coded "MAIN:VOXDEN" is a copied caller tag and no longer names the right program.

I want to call run_failed from common/fatal.h, which takes just the message. Passing a corrected tag to err would keep the pdb8 coupling and still leave each call site writing its own tag. Reporting through one shared helper means the program identity is decided in one place. I keep every message string word for word, because scripts or users may match on them. I keep the conditions and their order exactly as they are too. The output file is still closed before the write-failure check runs, and grd.data is still cleared before that check, just as it is now. One thing still needs a look: whether run_failed ends the process the way err does, because the control flow after each call assumes the call does not return. For example, error_usage falls through, and write_pdb_records goes on to use *points.

Any other file that still includes pdb8.h only for err should get the same treatment, and I will search for the remaining "MAIN:VOXDEN" tags. A test should run voxmol with a bad ordering and with an output name equal to the input. It should assert that the process exits non-zero, that the existing message text appears, and that the voxden tag no longer appears. A short-grid case through write_pdb_records should check the same.